A few pieces of code repeat by hand work that already exists elsewhere. One is a hand-written binary search for where a walk's QSOs reach a given time. Another is a line count that restates the line-ending rules instead of following the line reader. A third is the out-of-memory messages: they rebuild the megabyte size and the advice text separately, and one of them looks up the file's size again. I want each rule to live in one place so the copies cannot drift apart, with the same results and messages as today.

`firstFrom` runs its own lower-bound loop over the places 0 to `walk.size`. It tests `orderKey(qsos[walk[middle]]) < key` and returns the first place where that test fails, or `walk.size` when no place fails it. That is exactly what `std::ranges::partition_point` gives over `std::views::iota(std::size_t{0}, walk.size)` with the same predicate, so I am replacing the loop with that call and adding `<ranges>`. It depends on the same precondition the loop already relied on: the walk is probably ordered by `orderKey`, so the predicate splits it into a true part and then a false part. A test should pin the edge cases. An empty walk returns 0. A key beyond every QSO returns `walk.size`. A key before every QSO returns 0. A key equal to several QSOs returns the first of them. While in this file I am also re-wrapping the `std::unique` call in `sortBands`. That is layout only; its behaviour stays the same.

The other files follow the same idea. `lineCount` will count by calling `forEachLine`, so it agrees with the reader on CR, LF and CRLF endings. Its old version always added one to the number of line ends, so I need to check that the new count is still enough to reserve the credits. The memory messages will share one helper that rounds bytes up to whole megabytes, and one shared advice text. That way `readRegularFile` uses the size it already has instead of calling stat on the path a second time.